In the text finder, FindAgain records a match in two places, once in the backward scan and once in the forward scan. Each copy sets the found paragraph and its start and end positions, marks the search as successful and marks the found attributes stale. The two copies can drift apart. I want one place that turns a match into the found text, so both search directions behave the same.

FindAgain has two loops. The backward loop walks paragraphs through prev() and positions from the end down to zero. The forward loop walks through GetNext() and positions upward. Both skip structural paragraphs and call MatchAt at each position. MatchAt returns the end of a hit or -1. On a hit, each loop sets FFindPar and FEndFindPar to the paragraph, FFindPosInPar to i and FEndFindPosInPar to the returned end. It then sets FDidFind and calls FoundAttr().MarkStale() before returning true. The two blocks are identical. If either side changes how a hit is recorded, for example what state it invalidates, the other has to be changed by hand, and it is easy to miss.

I will add a private member, Hit(TParagraph*, int), declared in the header next to MatchAt. It runs MatchAt and returns false when there is no hit. Otherwise it records the found state as before and returns true, and each loop just returns when Hit succeeds. It needs a non-const paragraph pointer because it stores the pointer, and it cannot be const because it writes the finder's fields. I keep the loops themselves, with their bounds and the structural-paragraph skip, separate, because they differ by direction. Only the hit handling is shared. Behaviour should not change. Existing find tests in both directions are the check, and they probably need to cover a hit at position 0 and at the last character, plus the stale-attribute refresh after a hit.